The boss tracks' second-theme sections sound the same as every other full section. Those eight-bar passages in the fight songs use the same layers as the main full sections, so the part of the fight that should push harder never does. I want a chord-stab voice to play in those sections, ducking with the kick like the arpeggio and sitting at a level near the other supporting parts. The stab notes must stay in the key of their section like every other part, and non-boss songs must render the same as before.

Right now `renderSong` composes a `Score` and renders each melodic part through `renderPart`: arp, lead and bell, along with the parts before them. Each part gets its own target level from the list of constants (`kBassLevel`, `kPadLevel`, `kArpLevel`, `kBellLevel` and the rest). The arp also takes `&pump`, so it ducks under the kick. `mixPart` levels each part by measuring the power of the half-second windows in which it sounds at all. That matters here: a voice that only plays in a few sections is not treated as quiet just because it rests most of the song.

The fight songs have no voice of their own for the second theme. The sections that carry it use `kFull`, the same layer mask as the main statement. The fix is a new instrument end to end. The score needs a `stab` vector next to `bass, pad, lead, arp, bell`. The song needs a `stab` patch, which `base()` sets for every track. A layer bit lets the boss tracks' second-theme sections ask for it, through a new mask that is `kFull` plus that bit. The composer has to write stab notes when a section has that layer. All of that lives in other files. In this file the job is to render and mix the part.

I'll add one more `renderPart` call after the bell, passing `&pump` like the arp. Stabs are short rhythmic chords, and ducking them with the kick is what makes them push. I don't want them fighting the kick for the same moment. For the level I'm choosing -25 dB, which sits between the arp at -25.5 and the bell at -24.5 and just under the pad at -24. Stabs should be felt under the lead, not lead themselves. Because `mixPart` measures only the windows where a part sounds, I can set the level by how the stabs sit inside the second-theme sections without adjusting for how sparse they are overall.

The edge case is every song that has no stab sections. `score.stab` will be empty, so `renderPart` renders nothing and then calls `mixPart` on a silent bus. I need to look at how the level measurement treats a part with no sounding windows. If it produces a gain from a near-zero power, the result must not be infinite or NaN, or it could leak garbage into the song buses. Probably the existing parts already hit this case, since the bell and the lead are also missing from some sections. That is worth confirming rather than assuming. Adding the stab after the bell leaves the draw order of the earlier parts the same. The drum kit is still built after all the melodic parts, so I want to check whether the stab patch draws from `rng`. If it does, the kit and everything rendered after it would shift for all songs, not just the boss tracks. If non-boss songs must stay identical, that needs checking.

While I'm in the file, I'm also running the project's formatter over it. It rewraps the long lines, for example the `pingPongDelay` call, the mix sums, and `songSeconds` as a full function body, and it uses single-space trailing comments. None of that changes behaviour, but it will make the file noisier to review.

For tests, the composition test that checks every note is in the key of its section should cover `score.stab` along with the other parts. Stab chords are where an out-of-scale chord tone would most likely slip in. Beyond that, a boss song should produce stab notes only inside its second-theme sections, and a non-boss song should produce none.